The details part of the data sheet can't tell "this person has no details row" apart from "the details could not be read". So when the sheet reloads the stored details, for example after another editor changes the same person, a failed read looks like a set of empty details. It could wipe the shown values or the user's pending edits. Callers need to know when the read really failed.

Right now ReadPersonDetails returns void. It returns early in three cases: when no tree is open, when OpenQuery fails, and when the query hits Eof. In every one of those cases Details is left as it was passed in. For a first load that is fine, because an empty record is the right thing to show. The details frame, though, is about to get a reload path, ReloadStored. It merges the stored row into the widgets and keeps the user's edits, comparing against what was loaded before. That path needs to skip the merge entirely when nothing trustworthy came back.

So I'm making it return bool. It returns false when no tree is open or the query fails. It returns true when a row was read, and also true when there is simply no row, because "no details yet" is a valid stored state of empty fields. ReadPersonText and ReadPersonNames treat Eof as false. I'm not following them here, since a person with no details row is normal.

The header comment needs updating to match. LoadPart can ignore the result, but ReloadStored must check it. A test should pin that a missing row yields true with Details untouched, and that a closed tree yields false.